Opening a shared database connection can hang for good. The pool holds its lock for the whole open, including while the new connection is being created. If that open leads the same thread back into the pool, the thread blocks on a lock it already holds. One example is a connection whose setup opens or looks up another shared connection.

The pool should let the thread that holds the lock enter again. Other threads must still be kept apart, and two threads asking for the same description must still never open two connections.

Today every pool operation takes a `std::lock_guard<std::mutex>` on `lock_`. That covers OpenADO, CloseADO, OpenDBX, CloseDBX, Count and UseCount. In the open paths the guard stays held after the list is searched, through the creation of the new connection. A `std::mutex` cannot be taken twice by one thread. So if creating a connection reaches any pool method on the same thread, the thread deadlocks on itself; strictly, this is undefined behaviour. The header says nothing of this case: an open that leads to another.

The obvious alternative is to drop the lock while the connection opens and take it again afterwards. The header comment rules that out, because holding the lock during the open is what stops two threads from opening two connections for one description. What I need instead is a lock that the owning thread can re-enter. The project already has `cc::TCriticalSection` in platform/CriticalSection.h, so I'll use that rather than bring in `std::recursive_mutex`. That keeps this code on the same locking primitive as the rest of the platform layer.

Before relying on it, I still need to confirm two things about `TCriticalSection`:
- it really is re-entrant on the owning thread;
- it offers `lock`/`unlock` so that `std::lock_guard` accepts it.

The member stays `mutable` so the const Count and UseCount can still lock. In the header, `<mutex>` is replaced by the CriticalSection include. The member gets a comment saying the owner may re-enter, and the file's opening comment should call it a critical section.

One edge case needs a look. Suppose a nested call asks for the same key while the outer open of that key is still running. Its entry is probably not in `list_` yet, so the nested call would not find it. Re-entry removes the deadlock but not that question.

A test should do three things:
- open a connection whose creation re-enters the pool on the same thread, and check that it returns with correct counts;
- check that Count and UseCount can be called from inside such a nested open;
- have two threads open the same description at once, and check that one connection exists with a count of two.